When a damaged users file claims more exercise blocks or answers than its bytes hold, reading them goes past the end quietly. Each such read returns an empty record and the caller cannot tell, so it keeps looping as long as the bad count says. Reading a record that is not wholly there should report the file as damaged and leave the record and the cursor unchanged.

Right now ReadRecord checks Fits(pos, TRecord::Size). When the record does not fit, it sets the output to an empty TRecord{}. It then moves pos to at least data.Size(), so a cursor already past the end stays where it is. This hides the damage. A caller looping over r.ExerciseCount headers, and over h.AnswerCount answers inside each, gets a stream of zeroed records. With a huge or bogus count, the loop keeps going long after the bytes are gone. I would rather throw EError(kDamaged) before touching anything. The caller's record and the cursor then stay as they were, and the count-driven loop ends at the first record that is short. Clamping the count ahead of time would need each caller to know the sizes, so raising at the one place that reads is simpler.

The edge cases are the cursor past the end, exactly at the end, and inside the last record. A header that ends exactly at the end must still read. Tests should check all of these for both ReadExerciseHeader and ReadAnswer, and also check that the out values and the Position are unchanged. The header comment in the interface needs to describe the raise.